Printing a Gantt chart always uses the default upright page, even when the chart is much wider than it is tall. Until the user explicitly picks an orientation in the page-layout dialog, the chart should print in the orientation that suits its own shape. Once the user chooses, their choice should hold.

Today DMPrintInfo holds only a QPageLayout and a scaling factor. The print panel plans its pages straight from the shared layout, which starts upright. So a wide chart gets squeezed onto portrait pages unless the user happens to open page layout. I can't tell from the layout alone whether the orientation was deliberately chosen or is just the default. I could compare it against the default layout, but a user who picks portrait on purpose would then be overridden. An explicit flag avoids that.

I'll add orientationChosen, default false, and include it in operator== so changes to it are noticed. runPageLayout sets it after the dialog succeeds. The panel then uses a copy of the layout, switching its orientation to whatever suits the chart's days and left size when the flag is unset. Existing tests that assume A4 portrait must set the flag. A test should check that an unchosen layout follows the chart's shape and that a chosen one is kept.